Opening Quillmark with a large card list is slow. Before the first names can appear, the list is read from end to end just to find the smallest names in name order, and that pass runs only after the whole main window has been built. On a big store, the user looks at an empty or unresponsive window for longer than necessary. The start-up should overlap that work with building the window, so the first names show sooner. Stores left in the old Access format must still be carried over once, before anything reads them, and small lists and store errors should behave as they do today.

Today the Form1 constructor builds the whole window and only then calls startUp(). startUp() first runs store::prepareStoreAtStartUp, which carries an old Access store over once. Later, ListFill::readHead scans every name with a heap to keep the HeadLines smallest, then scans again for those rows. For a large list the first scan is the expensive part, and it runs on the GUI thread after all the widget setup. That setup time is wasted waiting.

My plan is to move prepareStoreAtStartUp to the top of the constructor, because nothing may read the store before the conversion happens. Right after it, and only if there was no error and m_cards.canScanAlone() holds, I start a store::ListHeadRead on its own thread against m_db->filePath(), with ListFill::SliceRows and HeadLines. canScanAlone() is true only where the driver runs on the linked SQLite library; another driver cannot safely get a second connection. Once m_listFill exists I hand the read to it, and startUp takes the notice as a parameter instead of computing it. That needs a forward declaration of StartUpNotice in the header. In readHead, the thread's result is used only when it is ok and reports the list as large. In every other case it falls back to the old full scan, now expressed through store::SmallestNames. A start that is not "later" drops the pending read, since that read was made for the start that waits for the window.

A test should pin down several things. canScanAlone() should be false exactly when another library is in use. The ahead read should return the same first names as sorting the full list, including tricky names such as full-width letters, CJK characters and a BOM-prefixed name. A store with fewer rows than the threshold should come back ok but not large, with no names. A missing file should give ok as false and a non-empty error.